When a video stream changes picture size partway through, for example two H.264 clips of different resolutions joined together, transcoding with a filter graph in use (a scale or -vf option) goes wrong after the change. Output should keep the encoder's size and every frame should still be encoded. Resolution changes inside a source are common, and they should be handled without user action.

In OutputVideoPicture, when an output stream has a graph, every decoded picture goes straight into it. The graph is built once in PrepareEncoding from the first width, height and pixel format. After that, the graph does not follow a new picture size by itself. Once the stream switches size or format mid-stream, frames no longer match what the graph's input was configured for. I keep the FilterGraphInput and FilterGraphOutput that the graph was built with on TRunOutputStream. For each picture I compare width, height and format against the stored input. On a mismatch I log the change at verbose level, update the stored input, and call Reset and Build again. The format name may come back null, so I fall back to "none". The output side stays unchanged, so the encoder size stays the same. Probably the scaling to that size is done by the rebuilt graph.

Comparing per frame is cheap. Rebuilding only on change avoids a rebuild for every picture. The test should join a 160x120 clip and a 320x240 clip, both at 25 fps for one second. It covers both the plain "s" case and "vf hflip" with "s". It checks the verbose log line, that the output is 160x120, and that all 50 frames come through.